The DXF export writer can only be built from a whole open document, and its implementation has to include the document header to get at the project and settings. That ties the exporter to the document and window classes, so it can't be reused or tested on its own. The writer should work from just a project and the application settings, while existing callers that hand it a document keep working unchanged.

Right now CDXFObject holds a const CQuarvisDoc* and reads m_pDoc->m_pProject in CollectMarkerTypes and WriteEntities. It takes its settings from doc.GetSettings(). Because of that, the writer's source file includes quarvisdoc.h even though it only needs the project and the AppSettings. I'll add a constructor that takes a const std::unique_ptr<KQuarvisProject>& plus const AppSettings&. The member becomes a pointer to that unique_ptr, not a raw KQuarvisProject pointer. That way the writer still sees whatever project the holder has when the drawing is written, and can still tell there is no project at all. The checks become !*m_pProject, and access goes through **m_pProject or (*m_pProject)->m_sets.

The document overload stays declared in the header but is defined next to the document code, as a delegating constructor. Callers don't change, and the writer's source drops its document include. The catch is lifetime: the unique_ptr and the settings must both outlive the writer, and the header comment has to say so. Tests should build the writer from a bare project holder and settings. They should cover an empty holder, where the entities section is written with nothing in it, and a populated one, where the output should match what the document path produces.